The demo office is what we use to try out the check of return files, but every record it writes is clean, so the check has nothing to catch. I want the generator, when asked, to also write a small set of deliberately faulty records: owners and payees with a wrong tax-number check character, a name marked with asterisks, a person entered twice, a four-digit postal code, an employee with no family data, one with out-of-range data, and payments with negative or excessive withholding. The normal demo output must stay exactly as it is, so existing tests and screenshots keep working.

Today GenerateDemoOffice takes its options (a seed, the office size such as kSmallOffice, and the year) and fills a sink with records per file. The existing tests only pin down that the small office covers the usual cases: all the territories, the groups, the code-page marks in owner and payee names, and that the size follows the number of owners. None of its records is wrong on purpose. Checking return files therefore runs against data it can only pass.

I will add a boolean to DemoOptions, checkCases, which is off by default. When it is on, the generator first writes the office exactly as before and then appends the faulty cases. Appending is better than weaving the faults into the normal records. Weaving them in would shift codes and random draws, change the plain office, and break the tests that count records and codes. Because the new records are appended after the normal run, their codes come after the office's own. For the small office that means the first added owner is 0013 and the first added payee is 0041.

To tell a wrong check character apart from a number that is merely malformed or blank, the tax-number code needs more than a yes or no. IsValidTaxNumber becomes a thin wrapper around CheckTaxNumber, which returns a TaxNumberFault: blank, malformed, wrong check character, or none. The return-file check will need the same verdict, so the code moves out of tools/demo into datenum, and this test's include follows it. The sorting of the includes changes with the move. I also need std::equal here, so <algorithm> comes in. A few single-statement for loops in this file are collapsed onto one line, which is only formatting.

Edge cases I have to take care of. The wrong-check number has to be wrong only in its last character, not malformed, so I start from a valid NIF and swap the letter. The duplicate person has to reuse one tax number exactly, giving nine distinct numbers across ten payees. The four-digit postal code shows up as "8500 " at the start of the second address line. The employee without family data gets no UIndFami record, and the other gets one with contract kind "7". For the payments, one needs a negative withholding and another a withholding larger than its base.

The test should first prove the plain office is untouched. For every file in the plain run, the checked run must have at least as many records, and its leading records must be equal to the plain run's. It then takes only the appended tail of each file and checks what that tail holds. There are two owners: the first is coded 0013 and its tax id (offset by two characters in the field) has a checkCharacter fault, and the second has a name starting with "**". There are ten payees starting at 0041, with exactly one wrong check, nine distinct numbers and the four-digit postal code. There is one family record with contract kind 7. Among the added payments there is both a negative withholding and a withholding over its base.

Apart from the generator and the tax-number move, the demo tool's command line probably needs a way to turn the option on. The other users of tax_numbers.hpp must switch to the new path, and I still need to look up which they are. The tax-number tests move along with the code and gain a table covering NIF, NIE and CIF faults.